The console front end works out which roster row a status label belongs to by mapping the label's name back to a row number, and it reads the row's address out of the input store itself. It should print each roster row's status line with the row number and address the monitor was actually probing. Non-row labels should print plainly as "control: text".

Today ConsoleView::SetLabelText calls Roster::RowOfLabel on every label. When it gets a row, it rebuilds the plain line as "row N <address>: text", reading the address from Inputs() through Roster::Row(row).edit. ControlFields does the same lookup to add a "row" JSON field. So the console depends on the roster's naming scheme and re-reads the edit text at print time. That text may not be the address the monitor captured for the probe. The monitor already knows the row, the label and the address when it writes the status line. Passing them in a RowRef through new View hooks, SetRowText and SetRowColour, is cleaner than keeping the reverse lookup. The base View defaults these to SetLabelText and SetLabelColour, so other front ends keep working unchanged.

In the console header, I declare the SetRowText and SetRowColour overrides. I replace ControlFields with a static RowFields(const RowRef&) that always emits "control" and "row". SetLabelText then prints plain "control: text" with no roster include. CycleFinished switches to the new CycleEvent type. Tests should pin the plain "row N address: text" line and the JSON control, row, text and colour fields for row writes, and check that ordinary labels carry no "row" field.